The three entries in the Farmy menu ("Aktualizácia fariem", "Zoznam fariem", "Aktuálna farma") do nothing yet. They are stubs. A user therefore cannot edit farms, list them, or choose the current farm. With no farm chosen, the status bar shows no farm name and the module trees in the left pane stay empty. Each menu entry should open the farm window in a fitting mode. When a farm is chosen, the shell should take over that farm's state, name and trees, and no panel from the previous farm should stay on screen.

Today buildMenus builds the Farmy menu from three calls to stub(entry(...)). They are "Aktualizácia fariem", "Zoznam fariem", and after a separator "Aktuálna farma" with image 1. None of them opens anything. The shell has a FarmWindow to use (farms/FarmWindow.h) with a Mode of Editing, List or Choice. It exposes an open(mode) call and a farmChosen signal that carries a herd::FarmChoiceResult. I want MainWindow to own one FarmWindow, built in the constructor right after the central widget. Each menu entry opens it in its own mode, and farmChosen connects to a new public slot, applyFarmChoice. A farmWindow() accessor lets tests reach it.

For the menu I plan a small local table of object name, text, image and mode, with a loop, in place of three near-identical connect calls. The separator used to sit before "Aktuálna farma", so I add it when the mode is Choice, which keeps the menu layout the same. The two entries that had no image get -1. This only holds if entry treats -1 as "no image", which I still need to check against its default. The lambda captures mode by value, not the table row, so nothing dangles once the loop ends.

applyFarmChoice copies aktFarma and aktChov into m_state and passes farmName to m_status->setFarmName. It then fills every tree through the new TreePane::setNodes, taking result.trees.roots[i] for each index. That indexing assumes TreePane::Tree and herd::ModuleTrees::Tree use the same order and count. I pin the count with a static_assert that TreePane::TreeCount equals herd::ModuleTrees::Count, so a change in the number of trees on either side breaks the build rather than putting nodes in the wrong tree. Last, it calls m_content->hideFrames(), because a panel opened for the old farm must not stay visible under the new one.

The module titles come up here too. ModuleInfo keeps a title string, and those strings repeat the names that ModuleTrees already knows. Rather than keep two copies, switchModule can ask herd::ModuleTrees::title with m.tree cast to ModuleTrees::Tree, and the title field leaves the table. That cast rests on the same order match, which the static_assert does not pin. Four of the five rows become one line shorter.

In TreePane, setNodes blocks signals while it clears and refills, so filling a tree does not count as choosing a node. It stores the image in ImageRole and expands everything. Farm trees can run deep, so I also make the indentation smaller and size the column to its content with a horizontal scroll bar, instead of cutting texts off in the narrow pane. In the CLI, the same choice becomes "farm list" and "farm choose NUMBER", plus a global --farm option that is taken out of the arguments before command dispatch.

Tests should trigger each of the three actions by object name and check that the farm window opens in Editing, List and Choice mode. The separator must still stand before ActionAktualnaFarma. Emitting farmChosen with a prepared result should set m_state.aktFarma and aktChov and the status farm name. Each tree should get its roots, with images in ImageRole and no selection signal fired, and any open content frame should be hidden. switchModule should still show the same titles as before.